The start-up benchmark stops its clock as soon as the window is exposed. That can happen before anything has been drawn, so the number may flatter or misstate what the user actually waits for. The program's start-up is being reworked so that only the window's bars come before the first frame, and the views and the remembered repositories are filled in after it. The benchmark should time both sides to the first frame. It should also report separately how long the program takes until it is fully ready. The ratio should hold up when one round on a shared machine runs slow.

Today the benchmark times two things from nothing to `QTest::qWaitForWindowExposed`. One is a bare Qt Quick window loaded from `bareWindow`. The other is `lorvane::Bootstrap::start()` with 50, or 0, remembered repositories. For the program, it then waits for the icon change handler to go idle and shuts down. It sums both times and reports `bare_ms`, `program_ms` and `ratio` as means. Exposed is a window-system state. It does not say a frame reached the screen, so the clock can stop before either window has drawn anything.

That gap matters more now. Bootstrap is moving its work behind `frameSwapped`: libgit2 init, activating the `windowContent` Loader, and restoring repositories in slices. Once that lands, "exposed" would catch the program before its views exist, and the benchmark would no longer show what the user waits for. So I want a single stop condition for both sides: the first `frameSwapped`. Keeping it identical on both sides keeps the ratio honest. The app's real readiness is the other half of the story, so I also want a second time taken at `bootstrap.isReady()`.

For the frame wait I connect to `QQuickWindow::frameSwapped` with the window as context, set a flag, and poll with `QTest::qWaitFor` up to 10000 ms. I also require `isExposed()` and disconnect afterwards. With the threaded render loop the signal comes from the render thread and arrives queued. It could arrive after the helper has returned, so the flag lives in a `shared_ptr` rather than on the stack. A null window returns false, so the bare path and the Bootstrap path handle failure the same way.

`startProgram` then returns two numbers, the shown time and the ready time. Both default to -1, so either failure is caught. The ready wait allows 60000 ms, like the existing idle wait. I keep draining the icon handler before `shutDown()` so scans don't bleed into the next round. I cast that wait to void because its result doesn't matter. Manual iteration time stays the shown time, because that is what the benchmark is named for.

For statistics I keep per-round vectors instead of sums. That lets me add `median_ratio`, the median program time over the median bare time, which one slow round on a shared machine moves less than the mean. The median helper sorts a copy and handles an even count by averaging the middle pair. I also add `ready_ms` and `ready_ratio`, which compare the ready time against the same bare window. I divide by the vector size rather than `state.iterations()`, so the counters match the data actually collected. The error path returns before any counters are written, as it did before. The warm-up `startProgram()` call still runs once to get plugins loaded.

Other code has to change for this. Bootstrap needs a public `isReady()`. The tests that drive a started window, such as the main-window, remote and commit fixtures, now need to wait for readiness after exposure, since views appear only later. A test should pin down that at the first frame no `repositoryChooser` exists and the remembered repository has no children loaded yet. It should also check that once ready, the `repositoryView` is there with the submodule restored. The benchmark itself only needs to skip with an error when either wait fails.